The startup benchmark for "doorsel -random" sets its CPU time against a bare program and reports the ratio against a goal of within 1.5x. It does not show how much of that cost comes just from replacing the stored pick as safely as a real run must. Without that figure, nobody can tell whether missing the goal is doorsel's overhead or a floor set by the machine's file system. The benchmark should also time a program that does only the safe replacement, and report its CPU ratio to the bare program.

Today the harness builds a list of Programs: doorsel itself, (a) bench_empty_main and (b) bench_linked_main. It warms each one five times, runs them in turn for several rounds so that machine noise falls on all alike, and prints wall-clock ratios against (a) and (b). It also prints one CPU-time ratio of doorsel to (a), with the 1.5x goal. What that ratio leaves out is the cost of the careful replacement of the store. That cost is probably dominated by syncing and renaming, and no run that saves its pick properly can avoid it.

I'll add a fourth entry, (c), that runs bench_replace_only with a directory argument under the benchmark folder. Because it is added to the same programs vector, it joins the warm-up and the interleaved rounds for free, with no separate loop. The tool needs its target directory to exist before the first warm-up run, so I create folder / "floor" right after the list is built. The existing remove_all at the end already cleans it up. bench_replace_only itself still has to be written and built next to the other bench binaries, and that needs a look at the build files.

For the report, I hoist the median CPU of (a) into a local `bare` so the two CPU ratios share one denominator. Then I print (c)/(a) with a comment marking it as the floor. I attach no goal to it, since it describes the machine rather than doorsel. The program indices I rely on are 0 to 3, which matches the order of the list. Anyone checking the result should see four programs timed and the new line printed, with a ratio near 1x or above.